Some of the interrupt-watcher tests are not laid out the way the project's code formatter lays them out, so a formatter run rewrites them. They should match formatter output, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

The `NoRequestNoCallAndAForgottenRequestIsGone` test puts each `interrupcion::Vigilante` in a one-line scoped block. `RequestFromASignalHandler` declares `struct sigaction sa {}, antes {};` on one line. The formatter, probably clang-format with the project's settings, wants the block braces on their own lines. It also splits the brace-initialised `sigaction` declaration so that `sa`'s braces open and close on separate lines, with `antes{}` written without a space. I take the formatter's output as it is. I could reshape the declaration, for example splitting `sa` and `antes` into two statements so the result looks less odd. That would be a hand edit, though, and here I only want a mechanical reformat that the tool leaves alone from now on.

Nothing about behaviour may change. The scoped blocks have to stay, because destroying the `Vigilante` at the closing brace is what ends the watcher before `llamadas` is checked. Both `sigaction` structs still start zero-initialised. The existing tests are enough to pin this down, since they should pass unchanged. Other files in the project probably need the same formatter pass, which is still worth a look.